Every tool window currently carries its own copy of a small helper that turns std::string model text into QString, and the speed test and channel scan views still refer to the palette and colour-role names from when they were only used by tool windows. The window palette and status colour roles are now meant to be shared across windows, and the speed test view should use those shared names and one common text conversion instead of private copies. It should look and behave exactly as it does today. This matters so that a fix or naming change happens in one place.

Right now the speed test view aliases `Colors` to `ToolWindowPalette` in its anonymous namespace and defines a private `text()` helper that just returns `QString::fromStdString(value)`. `refresh()` runs every model string through that helper: the button title, badge text, status and percent text, the metric tile values, latency boxes, grade letters and ratios, insight text and symbol names, and the "last tested" label. It also maps each model tint to a `QColor` with `tintColor()`. None of this is wrong, but the helper is repeated in each window file, and names like "ToolWindow" and "tint" no longer describe what these pieces are for.

The shared naming is already settled. The channel scan view is moving its `buildCard` accent parameter from `WindowTint` to `StatusColor`, so the colour role type is now a status colour and not a window tint. The palette namespace becomes `WindowPalette`, and the conversion helper moves to a common Qt text header that this file will include. The speed test view has to follow those names, or it will stop building once the old ones are gone.

I could leave the local `text()` helper alone and only rename the colour calls, because the helper is harmless. That would leave the duplicated copy in place, which is what this work is meant to remove. So I am deleting it and calling the shared `qText` at every site. I keep the `Colors` alias and point it at `WindowPalette`. That leaves every existing `Colors::` use in the file's building code untouched, so the rename stays small and easy to review. I also considered keeping forwarding aliases for the old names in the palette header. I would rather not, because stale names tend to stay around for good.

Behaviour has to match exactly. The shared helper should probably decode UTF-8 the same way `fromStdString` does, so labels with non-ASCII characters, such as unit symbols or the percent and date text, look the same as before. Empty strings still have to give empty labels. The badge path is optional. When `model.badge` is empty the badge is only hidden. When it is present, one colour sets the text and a fill at 0.2 opacity, and `statusColor` has to return the same colour `tintColor` did for each role so that fill stays right. The insight symbol still gets its name through the helper, with size 11 and the indicator colour.

Other code needs a look too: the palette and colour-role definitions themselves, the channel scan view body that goes with its header change, and any other window that still has its own `text()` copy or calls `tintColor`. I will search for the old names so none are left behind.

A test should call `refresh()` with a results-layout model and an idle model. It should check that every label's text matches the model strings, including a non-ASCII one, and that the value, grade letter and badge colours match the palette colour for each status role. It should also check that the badge is hidden when the model has no badge.